Fast mode currently decodes each photograph on the drawing thread. While a large picture decodes, the saver stalls and frames and effects stutter. Fast mode should load the next photograph in the background, the way the regular slideshow's loader already does. When a catalogue record gives the picture's dimensions, the picture should be fitted inside the screen by those proportions. It should be decoded no smaller than the screen needs. A photo that fails to decode should be skipped. When the saver shuts down mid-load, it must not hang waiting for a decode that never finishes.

Today FastMode holds a CImageObject and a FittedSize and loads synchronously. LoadFastImage and LoadFromCursor walk the play order, trying up to some number of attempts, and block the drawing thread while each decode runs. I want a small worker-thread loader for fast mode, the FastPictureLoader. Its interface is Begin, a non-blocking Done, and a Take that hands back nothing until the load is finished. FastMode then keeps a loading_ pointer, the photo index being loaded, and a failure count. StartLoad kicks off a load, and TakeLoaded polls it. When a load fails, the next entry starts, and if every entry fails in a row the saver ends. I could reuse the existing ImageLoader directly. However, it carries the slide-handover semantics of the normal show, and fast mode only needs one picture fitted to the screen, so a lean loader sharing the same imaging abstraction fits better.

The fitting has to follow the record's dimensions when they are given, not the decoded picture's. A 2000 by 2000 record on a 1024 by 768 screen should fit to 768 by 768 even if the file itself is 3000 by 2000. The decode size is a separate question. It should be no smaller than the screen shows the actual photograph, so a 3000 by 2000 photo decodes at 1024 by 682. A null dims pointer must fall back to the picture's own size.

Tests pin four things. The first is the fitted size and the requested decode size in that mismatch case. The second is that an undecodable photo yields a null picture once the load is done. The third matters most: destroying a loader whose decode is blocked on a gate that never opens must return. A loader whose destructor ignores cancellation would hang the test for ever. Take must also return null before Done is true.